On the font form, a screen reader gives the sample text box (the one showing "Tolvane系列123ABC") no name, so its purpose is unclear to users who cannot see it. It should be announced as the font preview, "字体预览".

The font form builds Text1 as a scrolling TextArea holding sample text, with only a style in its look. When controls are created, a TextArea takes its reader name from its look's name, or else from a label it points to. Failing both, it is named after the row right before it, but only if that row is a Label or BoxLabel on the same parent. Text1's row comes after Combo1, a ComboBox, so it gets no name at all. Combo1 itself sits after Label5 ("字体"), so it is already read as "字体".

I could point Text1 at Label5, but then the preview would share the name "字体" with the font combo, which is confusing. I could also move the row after a label, but row order decides which control lies in front, so I would rather not reorder. The other forms give unlabelled boxes an explicit name in the look, so I do the same and set it to "字体预览". A designated initializer must follow field order, so this only compiles if name comes after style in Look. Form2 already writes style, then hidden, then name, so that holds. A test should check that Text1's reader name is "字体预览" and that Combo1 is still named "字体".